The server time zone setting only takes whole or decimal hours. Someone on a half-hour zone who types "-3:30" gets -3, because everything after the colon is ignored. A fullwidth colon, as typed with an East Asian input method, is not understood at all. Fractional values are also cut toward zero, so "-2.5" becomes -2. The error lands on the wrong side: a server date corrected too far looks newer than it is, and a changed file may never be sent. Hours:minutes input should work with either colon, and a leftover half hour should fall on the side that resends rather than skips.

ZoneHours skips leading blanks, reads a number with strtod, clamps it to ±1000 and truncates it to an int. AsciiNumberText already turns fullwidth digits, minus, plus and full stop into ASCII, but not the fullwidth colon (EF BC 9A). So "-3:30" stops at the colon and gives -3. Truncation also rounds negative fractions up, so "-3.5" becomes -3. Both errors move the corrected server date later than it really is.

I'll map the fullwidth colon to ':' next to the other fullwidth signs. ZoneHours probably receives text that has already been through AsciiNumberText, but I need to check that. In ZoneHours, if strtod stops on ':' followed by a digit, I read the minutes and divide by 60. They take their sign from the first character of the number, not from v, so "-0:30" comes to -0.5 even though strtod returns negative zero. Then I use floor instead of trunc. Rounding down makes a server date look older when a half hour is lost, so a file is sent once more instead of never. The new comment says the box's own offset is floored the same way, and I should confirm that in the code that works out the local offset. The clamp comes before the conversion, so overflow is still bounded. I won't reject minutes over 59; they simply add hours.

One thing changes for existing users: negative fractional entries now round one hour further down, for example "-2.5" gives -3 instead of -2. Tests should cover "-3:30" giving -4, "5:30" giving 5, "-0:30" giving -1, the fullwidth colon giving the same result as the ASCII one, "-2.5" giving -3, "4" unchanged, a trailing colon with no digit ignored, and non-numeric text still giving 0.